The draw pass reaches into the language layer for object views: placement and transform matrices come from `lang`. It also reaches into render-local helpers that describe a scene rather than draw it, such as the object context and styles. Rendering should depend only on the model and on a separate scene-description layer, so that drawing code no longer pulls in language internals. The observable drawing behaviour must not change.

Right now the pass includes `lang/object_views.h` and calls `lang::placementOf(object).frameId` in `resolveObject` and `lang::transformMatrixOf(object)` in `beginObjectTransform`. Its context and style helpers come from `render/object_context.h` and `render/object_styles.h`. So the renderer depends on the language layer just to read fields off a `model::PlotObject`. The object-view accessors belong with the model, and the context, style, projection, finite-run and axis-record helpers describe a scene rather than issue draw calls. The cleanest split is to move these headers to `model/` and `scene/` and keep the drawing modules in `render/`. Forwarding headers left in the old places would keep the `lang` dependency visible, so I won't use them.

This is a move, not new behaviour. The same accessors are called with the same arguments. Each drawing source and header has to switch its includes: function, chart, axis, image, text, shape and projected drawing. Axis drawing also uses `truncateToInt32` from the tokenizer, which has to land in the model too. `Matrix2D` and `Point2D` probably move into `model/transforms.h`, with `geom` aliasing them so geometry code still compiles. Existing render tests should pass unchanged. Useful pins are hidden objects and objects on unshown frames being skipped, and a null transform matrix yielding no container.